When settings cannot be saved, the user is told twice about the same failure: once when the default receipt header is written as the main menu first shows, and again at Exit. The same failure should be told only once per run. A save that fails for a different reason should still be told.

Today tellSaveFailure builds the settingsNotSaved text from the native path of store.settingsFile() and the reason, then shows it through MessageBox::inform with the exclamation icon every time a save fails. When the settings path cannot be written, say because it is a folder, the header write on first showing the menu fails and shows the message. The save at Exit then fails the same way and shows the same message again. I want to suppress a repeat only when both the file and the reason match. The formatted text already carries both, so I keep a function-local static QSet of texts already told and return early on a match. This keeps the state inside this one function, and callers need no flag.

The edge case is a second failure with a different reason, such as a character that Windows-1252 cannot write. That one must still be told. The header comment should now say "once per run".

The test needs two rows. In the first, the exit save fails for the same reason as the header write, and only two messages appear in total. In the second, the folder is removed and the header is set to an unwritable character, so a third message appears with the new reason.